The rule that maps C000–DFFF onto work RAM is written out more than once: the bus file has a private helper, and the instruction-fetch fast path repeats the same bank logic inline. D000–DFFF shows bank 1–7, and a bank value of 0 means bank 1. The timer edge math and the picture-unit catch-up in the sync path are duplicated in the same way. I want the work-RAM mapping defined once and used by every reader and writer, so that all paths agree on the offset. This matters most when the bank register comes from a savestate and may hold any value.

The bus file has a file-local `wram_offset`. It returns `addr - 0xC000` below D000. Otherwise it takes `wram_bank & 7`, promotes 0 to 1, and returns `bank * 0x1000 + (addr - 0xD000)`. The bus uses it for direct DMA-source reads, for CPU reads and writes at 0xC/0xD, and for the echo range below FE00, which is lowered by 0x2000. `vexa_fetch8` keeps its own copy of the same rule inline for C000–DFFF. Because the helper is private to the bus file, the fetch path cannot call it. That is why there are two copies, and they could drift apart. The masking with 7 is what keeps the offset inside the work-RAM array, whatever value a savestate leaves in `wram_bank`.

I'll move the helper into the bus header as an inline `gb_wram_offset` and drop the local version. The header then needs the full `GBContext` definition, not just a forward declaration, because the helper reads `ctx->wram_bank`. So it includes "core/context.h". I should check that this include doesn't create a cycle with headers that include the bus header. The fetch path then collapses to a single C000–E000 check that calls the shared helper. That also brings the header's rule to the DMA-source reader, the CPU reads and writes, and the echo mirror.

The same idea fits nearby code. `gb_sync` and `gb_sync_inline` both repeat the picture-unit catch-up. That code clears `ppu_trailing` and `ppu_quiet_dots`, advances `last_sync_cycles`, and ticks the PPU if it exists. It becomes one inline function that both callers use. The timer period and cycles-to-next-edge appear in three places. One is a local `kPeriod` table; two others compute `2u * gb_timer_mask[...]` inline. These should go through shared helpers, `gb_timer_period` and `gb_timer_cycles_to_edge`. I also want the halted-run limit in `gb_run_cycles` rewritten with `std::max(1u, ...)`. I need to keep the old behaviour: with a budget, at least one step; with budget 0, the limit stays 0.

Tests should cover these cases:
- Reads and writes through D000–DFFF with bank 0 and bank 1 hit the same bytes.
- A `wram_bank` above 7, loaded from a savestate, wraps by the mask and stays inside the array.
- Echo addresses E000–FDFF match C000–DDFF on both the bus and the fetch fast path.
- Fetched opcodes from banked WRAM match what `gb_read8` returns.
- Timer overflow timing and halted fast-forward are unchanged for all four TAC rates.